The test suites each define their own temporary-directory helper, and each copy differs a little. They use different name prefixes, some add a path-join operator, and one names the folder from a random number rather than the process id and test name. Tests and the benchmark also wire up the same headless clock, window, presenter, input, dialogs and shell into a Platform by hand, line by line, in many places. This is repetitive and drifts easily. Tests should share one temporary-directory helper and one ready-wired headless platform, so that setup stays consistent and short.

This test file declares its own TempDir struct. It builds a path under the system temp directory with the prefix "orba-test-", then the process id and the current gtest test name. It clears that path, creates it, and removes it again on destruction. The archive, vfm and install-set tests each carry a near copy. The install-set copy uses std::random_device for the suffix and never clears first. I'm replacing all of these with one shared TempDir in a support header under testing_support. The tests here only use dir.path, so the member name has to stay `path`. The archive and vfm tests relied on an operator/ that returned a string, and the shared helper probably needs to keep that so their call sites still compile. I still need to check that header.

The platform wiring is the bigger repetition. HeadlessRun holds six headless fakes plus a Platform and fills them in with a brace initializer. The settings test wires clock, window and dialogs into a local Platform field by field. The view fixture, the benchmark and RunHeadless in the player do the same thing. I'm putting a HeadlessPlatform struct next to the fakes. It owns them and points the Platform at them in its constructor. It deliberately leaves settings, lock and paths empty, because those are real OS services the caller supplies. Its copy constructor and copy assignment are deleted, because a copy would carry pointers into the original object.

HeadlessRun can then inherit from HeadlessPlatform and assign only platform.settings, platform.lock and platform.paths in its constructor. Run keeps passing `platform`, which now names the inherited member, so nothing there changes. Inheritance matters for construction order: the base is built before `lock`, `paths` and `settings`, and taking their addresses in the constructor body is fine. The settings test now gets presenter, input and shell pointers that it didn't have before. That is probably harmless, since the view only gains fakes. In RunHeadless, `p` becomes a reference to headless.platform with base's settings, lock and paths copied across, and `presenter` becomes a const reference so the dump code keeps compiling.

No new behaviour needs a test. The existing tests are the check. InstanceLock should still give one player per folder using the shared TempDir. The whole-run tests should pass with the inherited platform. The settings test should still read game.ini for the sound options. If any test file compiles without the operator/ it used, that shows up at build time.